The test fixture that builds a loopback TCP connection has its own copy of the listening-socket setup. It creates a socket, binds to an ephemeral port, listens, and reads the port back with getsockname. That duplicates logic the project already has for opening an ephemeral listener. The fixture should reuse that shared path, so tests exercise the same startup code and there is only one setup to maintain.

Today TcpPair builds its listener by hand. It opens an AF_INET stream socket, binds it to loopback with port zero, listens with a backlog of one, and calls getsockname to learn the port the kernel chose. That address is then reused to connect the client, and the server end is accepted from the listener. The startup code, which the fixture will include through startup.h, already has listen_ephemeral. It returns a result that can fail, holding a socket and a port. I'll call that instead of repeating bind, listen and getsockname in the test. This keeps the fixture in step if the real listener setup changes, for example in its options or backlog.

The returned value is a status-like wrapper, so I check ok() with EXPECT_TRUE before I dereference it. The fixture still needs a sockaddr_in to connect to, so I fill in family, loopback address and htons(listener->port). That assumes the port comes back in host byte order, which is worth confirming in the startup code. I also don't know what address listen_ephemeral binds to, so I need to check that a loopback connect reaches it. The accept4 call now goes through listener->socket.fd(). The small SO_RCVBUF on the client and SO_SNDBUF on the server stay as they are, because the tests depend on little of a reply waiting in the system. The existing TcpPair-based tests cover this; they should still connect and behave the same.